Shader and mesh resource ids are written as bare numbers (137, 136, 141, 140) in the rain scene and repeated across tests and tools. Nothing ties a number to what it names, so renumbering a resource means hunting down every copy. Each resource should have one named definition that everything refers to.

Right now rain_scene's anonymous namespace defines kVertexShaderId as 137, kFragmentShaderId as 136, kRectangleObjId as 141 and kRectangleMtlId as 140. The same literals show up in the program, drawable, mesh and OBJ reader tests and in a timing tool, so the numbers are only consistent by convention. I'll have the local constants take their values from the shared resource header: kRippleVertexShader, kRippleFragmentShader, kRectangleObj and kRectangleMtl. I'm keeping the local names instead of replacing every use, so the rest of rain_scene doesn't change. The include list also has to change. display_state gives way to window_size, which probably matches a header move elsewhere.

The callers need the same treatment, including the ripple rig. That one still hardcodes 141 and 140 for the rectangle and needs another look. The deliberately missing 9999 id in the mesh tests stays a literal. The existing tests already pin the behaviour: the rectangle loads as mesh "Plane001", and the shaders load and compile vertex before fragment. They should pass unchanged, because the values behind the names don't change.